Each plan drawing (force plan, acceleration plan) repeats the same setup: blank the picture white, open a painter, switch off antialiasing, then paint. The copies can drift apart. One shared way to draw a plan on a blank picture is wanted, so every plan is prepared identically.

Today the header offers `BlankPicture`, which only fills the image white, though its comment talks about a painter without antialiasing. So each caller, `DrawForcePlan` and `DrawAccelerationPlan`, opens its own `QPainter`, turns `QPainter::Antialiasing` off and calls its `Paint…Plan` with `picture.size()`. That setup is duplicated, and the comment describes a painter the function never creates. I am replacing it with a helper that fills the picture, makes the painter, sets the hint, and runs a callback taking the painter and size. The helper returns the callback's `DrawnPlan`, so I move that struct out of the acceleration-plan header into this one, next to the helper, where both plans can use it.

I use a `std::function` so callers can pass lambdas that capture the plan and scale. That needs `<functional>`. A template would also work but would push the body into the header. The painter must still be destroyed before the caller reads the image, and it is, because it is local to the helper. Any other callers of `BlankPicture` still need a look. A test should check that both plans still come out on white, with no antialiased pixels, and with the same labels and boxes as before.